The forwarding tests are flaky on loaded machines and under sanitizers. They time things with tight wall-clock limits: a three-second context for every runtime answer, an eight-second bound on each case, 4 s and 5.9 s bounds on slow acknowledgements, and a 300 ms sleep before cancelling. On a busy machine these limits fail tests whose behaviour is correct. We want tests that still check what matters: which time-out fires, that a hung runtime ends, and that cancellation still completes the request. They should only fail when the behaviour is wrong, not when the machine is slow.

Today the table test in RuntimeAnswersTable gives every case, hung or not, a three-second context and a three-second request client. It then asserts each forward finishes in under eight seconds. SlowAcknowledgementsFailWithTheirTimeOut has the service answer the completion after 6 s. It expects the unfenced call, with a 1 s client, to time out under 4 s, and the fenced call, with a 60 s client, to land between 4500 ms and 5900 ms. ACancelledRequestIsStillCompleted runs a runtime that answers after 5 s and cancels after a blind 300 ms sleep. It requires the whole thing to end under 3 s.

The cause is the same in all three tests: the margins are sized for an idle machine. A non-hanging reply that is read slowly can run past the 3 s context and fail the table test, even though nothing ends it by time. The 6 s service delay sits only a second past the fenced 5 s time-out. The upper bounds leave little slack for scheduling. The 300 ms sleep can fire before the runtime has even received the request, so the test may not exercise cancellation mid-call at all.

My approach is to keep each test's meaning and widen only the parts that are not the point of the test. In the table, only a runtime that never answers should be ended by time. So the hang case keeps 3 s, and every other case gets 120 s for both the context and the client. An endless answer is still cut by the read limit, not the clock. I am dropping the per-case elapsed-time assertion, because it adds nothing beyond the hang case ending.

For slow acknowledgements I am pushing the service delay to 120 s, so it is plainly after either time-out. The upper bounds become 60 s. The fenced case keeps its 4500 ms lower bound, and its 60 s upper bound still tells the 5 s time-out apart from the client's 60 s. This holds because the client is already 60 s, so anything under that means the fenced limit fired.

For the cancelled request, the canceller waits until the runtime's CompletionBodies are non-empty before cancelling. I am using the WaitUntil helper from the service fixture with a 60 s ceiling, which needs that header included. The runtime delay goes to 120 s and the request client to 300 s. That way a bound of 90 s proves cancellation ended the call, not the runtime answering or the client timing out. The refusal check, runtime_response_unavailable, stays the same.

Other test files get the same treatment. That includes poll deadlines measured against the deadline itself, gated runtime answers, and WaitUntil in place of hand-rolled sleep loops. Some of them also need updates for a status-writer parameter, which I should check compiles across the suite.

What the tests should pin down stays exact where it matters. A hang ends by its short limit. The slow-acknowledgement cases fail with ErrHttpTimeout. The fenced case waits at least 4500 ms but clearly under the client's 60 s. A cancelled fenced request returns no error and still posts exactly one refusal completion.